Reports write thousands of numbers through FormatFixed and FormatInteger. Each call builds a fresh std::string, and the digits come from a full library conversion that is then copied and edited several times. FormatInteger even goes through the floating-point path and cuts off the trailing point. That cost adds up in large reports. I want callers to be able to append a formatted number straight onto a string they already own, through AppendFixed and AppendInteger, and I want formatting to be cheaper overall. The output must stay exactly what it is today: same padding, same sign column, same rounding and same overflow text.

Today FormatFixed clamps width and decimals and calls std::to_chars in fixed mode on the magnitude. It then copies the digits into a std::string without the point or leading zeros. After that it builds another string and inserts the leading "0.", the point, the sign and the left padding one at a time, and each insert may shift or reallocate. Non-finite values and conversion errors produce "overflow" padded with stars. FormatInteger formats the int as a double with zero decimals and truncates the result to width + 1 characters to drop the point. Every call returns its own string, so a caller assembling a report line keeps allocating and concatenating.

I plan to make the appending forms the real implementations, with FormatFixed and FormatInteger as thin wrappers around them. The layout becomes one pass: append the padding spaces, write the sign and number into a stack buffer, then append that buffer. The overflow test checks the integer digits shown, at least one, against the width. That is the same condition as the old signAndDigits > width + 1 check, which also counted a bare "0" as one digit. So width 0 still overflows, and negative zero still gets a space because the test is still value < 0.0.

For the digits, the library conversion is correct but heavier than needed in the common case. When decimals is below 16 and magnitude × 10^decimals is under 1e15, the product as a double is within half an ulp of the exact product, and its fractional part after subtracting the truncated whole is exact. If that fraction is farther from 0.5 than scaled × 1e-15, the double's error cannot change which way it rounds. The rounded integer is then the correctly rounded digit string, and an integer to_chars produces it. A result of zero yields no digits, which the layout turns into "0." followed by zeros. Anything near a half, large, or with many decimals falls back to the existing fixed conversion, with leading zeros and the point stripped as before. I could simply keep calling to_chars every time, but the fast path is where most report values land.

AppendInteger does not need doubles at all in the normal case. I take the magnitude through llabs on a long long so INT_MIN is fine, write it with integer to_chars, and pad, sign and append. When the digits exceed the width, I delegate to AppendFixed with zero decimals and cut back to start + width + 1. That keeps the overflow text byte-for-byte what FormatInteger produced.

Buffer sizes need a check. The digit array is 400 chars, and the field buffer has to hold the sign, up to 309 integer digits, the point and at most kMaxDecimals decimals, which fits. The header gets the two declarations, and the source file gets cstdint and cstdlib for uint64_t and llabs.

The test I want compares against snprintf "%.*f" for correctness of rounding. It should cover random mantissas across many magnitudes and values at, just below and just above each k + 0.5 scaled by 10^decimals, for decimals 0 through 6, with the expected field rebuilt with sign, trailing point at zero decimals and padding. It should also assert that AppendFixed onto "x" gives "x" followed by the same text, so appending never disturbs the existing prefix. The FormatInteger worked cases should be run through AppendInteger as well.